The demo has no POP3 server that can stand in for the user's real mail server. The POP3 server only offers the mail boxes in its store, and every login is checked against those boxes. I want a session that can serve one fixed folder behind one configured user name and password. The user name should match regardless of letter case, and the password must match exactly. This maildrop must be read-only, so its mail can never be deleted. Its sessions must not write anything to the history or the protocol, so the demo's upstream mail leaves no trace in the real records.

Today `Pop3Session::passwordLine` takes the text after the first word as the password and passes it with `user_` to `findLoginBox` against `context_.storeDir`. On a miss it closes with `kLocked`. On a hit it sets `boxDir_` to that box's directory, scans it, and enters the transaction state. `retr` sends the message and then reads the From and Subject fields, which is probably where the history and protocol records get written. Nothing lets a session serve anything other than a box in the store.

I'll add an optional pointer in `PopServerContext`, `fixedMaildrop`, defaulting to null. Null keeps every existing caller on the box path. When it is set, `passwordLine` compares the user with `sameTextIgnoringCase` and the password byte for byte, and points `boxDir_` at the fixed folder. It also refuses an empty `user_` outright. After that, the same scan and logged-in reply apply. In `retr`, I return right after the message is sent, so the recording step is skipped. For DELE, I skip that command entry in `dispatch` when the maildrop is fixed, so it falls through to the unknown-command path. That keeps DELE from being offered at all. I prefer this to returning an error from inside `dele`, because an error reply would let the session continue, and I want DELE to end the session the way any unknown command does.

The test should build a folder with two IN messages, and also put mail in the normal box to prove the session never offers it. It should check that STAT and RETR serve the folder's 222 octets. It should check that DELE gets `-ERR` and ends the session as Failed. Both the boxes' own login and a password prefix must get "maildrop already locked". Afterwards the first message file must still exist, the history must be empty, and no `.prt` file may appear in the home.